The File menu has no way to view messages that are still on the server. Users need a "View Messages on Server" command directly in File. New Message should use M as its access key instead of N and may now sit in a File submenu.

Today the main window test checks that the File menu's own top-level entries, with the second argument of ActionTexts set to false, include "&New Message". That argument probably controls whether ActionTexts descends into submenus, since "E&xit" is already checked with true. The File menu is being reorganised. New Message probably moves into a submenu, such as a "New" group, and takes "M" as its mnemonic. That frees "N" for the submenu and avoids a clash. A new top-level "View Messages on &Server" action is also being added.

I am changing the test, not dropping the New Message check. The test should find "New &Message" with the recursive flag, so it still passes wherever the action ends up under File. The new command I check non-recursively, because it should be reachable directly from File. The menu-bar titles, the status bar and the two docks stay as they are. The menu-building code in the window needs the matching change, and so do any shortcuts or slots wired to the old action text.